Hostile or broken update packages can make the software update worker use unbounded memory or leave things behind. A huge VERSION member is read whole. A member list with enormous names is held in full. An install script that floods its output has all of it buffered. Background children of the script can keep writing into the installation after the result is reported. A package prepared but then cancelled stays unpacked on disk. Each of these must be refused, fail, or be cleaned up within a fixed memory bound, and the installation must end exactly as it was before.

Today the package check reads VERSION and stops at the first NUL. The existing test pins only that: " 1.0.3\n\0garbage" gives "1.0.3". Nothing limits how much is read before a NUL turns up, or whether one ever does. A sparse 3 GiB VERSION of NULs, or a long text with no NUL, is probably pulled whole into a QByteArray. The package listing works the same way. The benchmark's current code runs tar, keeps its entire standardOutput, parses it into a list of members, and only then asks for a refusal. A few hundred bytes of archive can name one member made of 60000 "a/" folders, and judging that costs far more memory than the package's size suggests.

The fix is to read in pieces and decide as the bytes arrive. For VERSION, that means reading at most a fixed number of bytes and trimming what was read. A text longer than the limit then yields only its leading version, and a flood of NULs yields an empty string. For the listing, the tar output probably has to go to a judge piece by piece through a callback on the command runner. That judge stops on a name that is too long, and its message contains "longer than". I keep the refusal inside the prepare run, before any restore archive or unpacked folder exists.

The install script gets the same treatment. Its output should be read as it comes, and only the tail should be kept for the error report. A script that deletes bin and then runs `yes` forever must hit the time limit and be rolled back. A script that prints 384 MiB and exits 1 must also fail as InstallFailed with "restored" in the message, and the installation must match its previous state. For the first case I make the time limit settable per worker, so the test does not wait the full production limit.

Rollback is only honest if nothing the script started is still running. A background subshell that sleeps and then writes into KOVA3.app would change the installation after the report. This applies whether the script failed or succeeded. So the script's whole process group, or whatever the platform install-script process provides, probably has to be ended before the result is judged and the restore runs. I test this by checking, at the moment signalUpdated fires, whether the child PID the script recorded is still alive.

One more cleanup is needed. Today a worker destroyed after a successful prepare run, when the user cancels, probably leaves the unpacked package behind. The destructor should remove it, just as destroying a worker mid-script already ends the script.

The tests need to pin the memory bounds, not just the outcomes. I run each hostile case under a capped address space: 128 MiB for VERSION, and 192 MiB for the listing and the flooding scripts. An unbounded read then fails the case instead of passing on a large machine. For the huge-names package I also check that the archive is under 2048 bytes, so the test really exercises amplification. After every refusal I assert that there is no restore archive, no leftover unpacked folder, and an unchanged installation. The benchmark gains a peak-RSS-growth figure for a 1 GB flood and a 200000-member package, so regressions show up as numbers.